When one enabled calendar in the desktop calendar store fails to answer a fetch, the whole fetch is treated as failed. No events come back even though other calendars answered fine. Events from the calendars that did answer should still be shown. The caller should be able to tell that the answer is partial, so it can try again for the rest.

Today `fetchEvents` on the store port hands back an optional vector of events. In the EDS-backed store, one failed or cancelled calendar call sets `failed` on the shared fetch, and `settle` then answers with nothing. One broken calendar therefore stops the day view and the upcoming meeting from updating. A plain vector cannot say "partial", so I am changing the result to a struct that carries the events plus a `complete` flag. The answer is nullopt only when the store is unavailable or every calendar failed.

Callers have to adapt. `refresh` publishes whatever events arrived. `refreshUpcomingMeeting` publishes too, and it also schedules a retry on a separate timer when the answer is missing or incomplete. It now cancels the reminder task only when access is not granted, so the schedule already in force stays until an answer replaces it. The fake store needs a `complete` setting so tests can cover a partial answer and check that a retry gets scheduled. The existing integration tests need their lambdas changed to the new signature.